Today the directory can only be "printed" by handing a sorted list to the editor. Users want to print directly on paper. They want to pick the printer, sort by name or by speed-dial number, and choose one or two columns. It should be reachable from the File menu and with Ctrl+Shift+P.

The command table maps each command id to a handler, along with how it treats the window (Stays or TakeOver), a precondition and a change kind. kKeyPrint already sits there for the Ctrl+P editor handoff. I keep that entry and add a separate printing command, kKeyPrintOnPaper, next to Export. It uses TakeOver because a print dialog takes over the window. It has no precondition, since an empty list can still be printed, or the dialog can say so. Its change kind is None because printing never modifies the directory. The handler, PrintDirectory, lives in a new printing header that this file now includes.

Ctrl+P is already taken, so the key needs a combined Ctrl+Shift modifier. That means KeyModifier gains ControlShift, and KeyText gains its text for both notations. I also need a menu item and a key overview row. A test should pin that Ctrl+Shift+P dispatches to PrintDirectory, that Ctrl+P still goes to the editor handoff, and that the key text renders "Strg+Umschalt+P" in the non-tip notation.